Today, building a compile result for the Python bindings turns the whole compile output into the canonical JSON value right away, even when a caller only reads one field. The result should instead keep the output's fields and build the canonical value only when it is asked for. The canonical text must not change.

Right now `canonical_compile_value` takes a `CompileOutput` by value and moves its texts into a `json::Value`. The bindings' compile paths call it through `canonical`, so every compile result carries only the canonical value. Each getter then has to read from that tree. I want an intermediate struct that the result holds. It keeps the body, the source map already in wire form, the warnings already escaped for display, and the dependencies. The big texts still move in uncopied. `canonical_compile_value` then builds from a const reference on demand, which means `text_array` and `messages_value` copy from const references. Defaulted equality on the struct should agree with canonical-value equality.

The tests that compare `json::to_text(canonical_compile_value(...))` against `to_canonical_json` now go through `compile_fields` first. They still need to pin byte-identical output. That includes the case where only the warnings are escaped: a control byte in the output stays as `\u0001`, and `\r` and U+202E in a warning come out double-escaped.